When a save dialog is set to ask before overwriting an existing file, the question only appears after the dialog has already closed. If the user answers No, a fresh dialog opens and they have to find their place again. On Windows the question comes over the open dialog, and No leaves the user in it. The save dialog should work that way here too, where the dialog allows it. A name the user has already agreed to overwrite must not be asked about a second time. The default extension must still count when deciding whether the file exists.

At present RunFileDialog loops around the driver's FileDialog call. Once the driver returns, the save path gets the default extension if it has none. Then, if OFN_OVERWRITEPROMPT is set and the file exists, it shows a MessageBox built from the file name and the title (or 名前を付けて保存). On anything but IDYES it does `continue`, so a brand-new dialog comes up. The question is always asked after the dialog has ended. That is the reason No feels like starting over.

The request struct is getting a confirm callback. A driver whose dialog stays open can call it before it ends, so the question appears while the dialog is still up and No keeps the user in it. I want the question's wording and rules to stay in this layer, not be copied into each driver. So I move the existing prompt into a lambda and hand it over as request.confirm, but only for save dialogs with OFN_OVERWRITEPROMPT. Adding the extension also becomes a small shared helper, `saved`. That way the existence check and the path written back through WriteResult agree on the same name.

Some drivers cannot ask from inside their dialog. For them the layer still has to ask after the dialog ends. But a driver that did ask, and got Yes, must not see the question again. So the lambda records the path the user let stand in an optional, `allowed`, and returns true for that path without asking. After the dialog returns I call the same confirm on r.paths, and if it answers false I loop as before. Because confirm applies `saved` itself, it is fed the raw paths and gives the same answer either way. It looks only at the first path and returns true for an empty list. That mirrors the old front()-only check and the single-path nature of save.

Edge cases follow from the design. If the user allows one name and then picks another, the new name does not match `allowed` and is asked about. `allowed` lives across loop iterations, so an earlier Yes still counts after a reopen. Open dialogs never set confirm, so their existence checks and DriverError throw are untouched. The driver side, the Qt one probably, still needs a look. It has to call the callback before accepting, and keep its dialog open on false.

Tests should pin down several things. A save with OFN_OVERWRITEPROMPT onto an existing file shows the question while the dialog is still open. No there leaves the dialog open. Yes ends it without a second question. A driver that never calls confirm still gets exactly one question after the dialog ends, and No there reopens the dialog. A name typed without an extension is checked against the name with the default extension added.